Full screen is unreliable on the desktop build. Where SDL 1.2 cannot toggle in place, switching sets a new video mode. That can lose the GL context and forces every texture to be rebuilt. It also changes the display's resolution, and the picture is not scaled to the window. Full screen should keep the desktop's mode, with the game's picture scaled to whatever window or display it has.

Today GlGraphics keeps a list of TextureSource records: the path for ILUT images, and the texels for luminance-alpha uploads, plus the nearest-filter flag. The only reason for that list is restoreTextures. SdlWindow::setMode calls it after SDL_SetVideoMode, when SDL_WM_ToggleFullScreen fails and a new mode may bring a fresh context. beginFrame calls GlView::startFrame, and endFrame swaps with SDL_GL_SwapBuffers. On SDL 2, SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP keeps the window and its context, so nothing is ever lost. I would rather drop the record-keeping entirely than keep a second ILUT-bypassing load path that could drift from the first.

Since the mode no longer changes, the drawable size can differ from the game's size. I am adding a ScaledFrame member and beginning it each frame with the size from SdlPlatform::drawableSize. I finish it before SdlPlatform::swap, so the frame is scaled to fit. The window and context now live in SdlPlatform, and SdlWindow must stop using setMode and the blank cursor. Tests should check that the frame fits a drawable of odd size and aspect, and that textures survive repeated full-screen toggles.